The Japanese column captions are kept in a table private to the track list model. Code outside the UI, such as the CSV handling in the commands layer, cannot name a column without depending on the Qt model. The captions should come from one shared place, so every user shows the same name for a column.

Right now TrackTableModel keeps its own kCaptions array of kColumnCount UTF-8 strings, and ColumnCaption(column) wraps the entry in QString::fromUtf8. The settings dialog's CsvCaption calls TrackTableModel::ColumnCaption for codes from 0 up to but not including kColumnCount. It supplies "無視する" and "コード %1" itself for the ignore code and for unknown codes. The commands side has no way to reach these names without pulling in the UI model. I'm moving the names into app/commands/ColumnNames.h. It will have a ColumnName(column) that returns a UTF-8 char pointer, plus a CsvColumnName(code) that returns a std::string and covers the ignore and unknown cases.

The model keeps its public ColumnCaption, so header code and the filter captions don't change. It only swaps its lookup to ColumnName. CsvCaption becomes a thin wrapper. The CSV command file also includes the new header, probably for error or prompt text. ColumnName receives the same bounds the array had, so callers still need to pass a valid column. A test should check that ColumnName matches the old captions for every column and that CsvColumnName gives the ignore and code-number text.